From a document's picture, users want to pick out part of the parameter area and have that part computed into a new document in its own window, named like new documents are. If the computation fails or is cancelled, no half-made window or document should be left behind.

Today the application can make an empty new document with OnFileNew, and it can attach a window to an existing document with CreateNewFrame. It cannot create a document that starts from a given Computation. The view is gaining zooming and a way to select an area (AreaUnder), so it probably needs to hand a Computation to the application and get a fresh window back. I am adding NewDocumentFor. It holds the new CZENPHDoc in a unique_ptr, named from m_nUntitledCount + 1, and runs Compute with the main window as parent for the progress dialog.

I could call OnFileNew and then compute, but a cancelled or failed run would leave an empty window open. I do not increment the counter, release the document, or call CreateNewFrame until Compute returns. Anything it throws, including Cancelled, passes to the caller and the unique_ptr frees the document. The caller's handling of Cancelled still needs a look. A test should check three things: a cancelled run creates no frame and no document, the next untitled name is not skipped, and a successful run gets exactly one window.